In the permanence window, the calendar opened by the date buttons can stick out past the right edge of the list frame and get clipped. The date box also stays in the Tab order while a generation is running. The merge panel's "Annulla" only hides the panel. It should bring the window back to the archive list at list size, without leaving the operating menu showing underneath.

Today `cmdperm_Click` cases 7 and 9 move `MonthView1` to fixed twip coordinates and show it. Nothing checks that the calendar fits inside `frmperm2`, so at the current frame width it can spill past the right edge. I'm adding a small helper that places the calendar at the requested spot. If its right edge goes past the frame's width, the helper shifts it left by exactly that excess, but never past x = 0. This keeps the intended position whenever it fits, which is better than clamping it to a new fixed spot. In `modo`, the `TXTDATA` focus policy becomes `ClickFocus` when the index is 10 (generating) and `StrongFocus` otherwise, so leaving that mode puts the box back in the tab order.

`cmdacc_Click(5)` currently just hides `frameacc`. Because the toolbar's Image1_Click also goes through it, the result is a window with the operating menu still visible. I'll have it rebuild the archive-list state the same way `modo(1)` sets it up. That means hiding `frameMenuOperationnel`, `frmperm` and `frmperm3`, showing `ListView1`, and sizing the window to 6950×3600 twips. The tests should check that the calendar geometry lies inside the frame's rect and that the focus policy switches in both directions. They should also check that after Image1_Click the operating panel is hidden and the twip size is 6950 by 3600.